When RelaunchOnContinue is set and a relaunched ActiveX server hangs inside a method call, the service should stay responsive. A continue should still be answered while the relaunch pass is stuck in the call. A later stop should also be answered and reach STOPPED within the service manager's wait, and with TerminateOnStop it should end every program the service launched. A single misbehaving server must not wedge pause, continue or stop. The test suite needs a scenario that holds the service to this.

A continue with RelaunchOnContinue set reruns the launch pass, and that pass makes the configured method call on each server. The test server gains a "Block" member that does not return until the named event "CorvaneTestUnblock" is set, or until two minutes pass. With it I can hold a relaunch pass inside IDispatch::Invoke for as long as the test needs. The service's own changes elsewhere are meant to run the continue's relaunch on a worker of its own. The tracker is also moving from file-level tables to members guarded by its own lock. The test here checks the behaviour from the outside.

The scenario starts with a sleeper application so that a tracked process already exists. It then adds a blocking server, pauses and continues. Control has to get SERVICE_RUNNING back while Block is still running. After that the log must show exactly one CALL Block line, and the relaunch must have started a second sleeper. Stop must return with the process gone, all sleepers must disappear, and no UNBLOCKED line may appear yet. That last check pins down that stop did not wait for the call to finish. Finally the test sets the event itself and waits for a third log line. Without that step the server process could linger for two minutes and affect later tests.

One edge case is ordering. I wait for at least two log lines before checking the call. The first line probably comes from server creation, but whether Register or creation writes it still needs a look. I assume the second sleeper is already running once the call is logged, because programs launch before servers in this pass.